Car animations, such as the spinning or frame-cycling parts of vehicles, never advance while a train runs along the track. The motion update moves each car but does nothing to its animation frame. Cars should animate in step with how far they actually travel each tick.

In VehicleMoveAlongTrack, each car's progress grows by the step distance unless the end car is blocked. A blocked end car shows up as VehicleMotionCollision or VehicleMotionCollisionBackwards in m.flags, and then the step is zero. MoveCarForwards or MoveCarBackwards then walk the car across step thresholds, and the code sets acceleration and velocity. Nothing touches the car's animation frame, so cars look frozen even while they move. The frame step belongs in the per-car loop, where the distance each car moves is already known. I'll keep the blocked-or-moved amount in a local `moved` and pass its absolute value to VehicleUpdateAnimationFrame, which lives in VehiclePaint.h. I use `moved` rather than the raw distance so that a train held by a collision does not keep animating. I take std::abs because backwards travel should advance the frame as well. cstdlib is already included for that.

I call it after the forwards and backwards moves so it sees the car in its final place for the tick. A test should check that a blocked train's frame stays put, that forward and backward moves of equal size advance the frame by the same amount, and that cars with no animation are left alone. That last point probably depends on how VehicleUpdateAnimationFrame handles them, which still needs a look.